The threaded interpreter's fused load-memory/binary-op forms and the memory increment/decrement forms always go through the general handler. That handler works out the operand types and picks the operation on every step, even when the translator already knows the operation and expects plain 32-bit integers or doubles. Hot numeric loops pay that cost on every iteration. I want fast handlers for the integer and double cases, one per operation, that do only the arithmetic, compare-and-jump or store. Whenever the runtime types don't match, the result must be exactly what the general path gives.

Today `ExecuteTranslated` threads the translation once by writing `kHandlers[o.kind]` into each op's `handler`. After that, every fused shape (the LDM_BIN register-constant and register-register forms, their jump and store variants, and the INCDEC forms) runs through the generic handler. That handler has to inspect the types of the memory cell and the second operand and then dispatch on the arithmetic sub-code. The translator probably can tell when a site is almost always int32 or double, and it can fix the sub-code statically, but the interpreter has nowhere to use that knowledge.

My plan is to give each typed op kind its own label, one per (type, shape, operation) triple. The label checks the operand types first and then does the operation directly. A type guess can be wrong at runtime, so every typed op needs a way back to the untyped handler for its shape. I will add a second threaded target, `fallback`, filled at threading time from `kHandlers[o.general]`. `GUARD` jumps there when a check fails. This is better than re-dispatching through some shape-to-generic table inside the handler, because the fallback is resolved once per op and the guard failure costs one indirect jump. The important invariant is that every guard runs before anything is written. Memory and registers must still be untouched when we bail out, so the generic handler can redo the whole op from scratch. For the store forms, that means checking the destination's `StorageType` along with the operand types before `PutInt32`/`PutDouble`. For the postfix INCDEC forms, the `StorageType` check has to come before the `KEEP` of the old value.

The integer arithmetic goes through `Int32Operation`, and the result is kept in `regs[op->r]`, tested for the jump, or stored. Doubles are less straightforward. `DoubleArithmetic` can report that it can't produce a result (possibly for some operations, or for values the generic path handles in a particular way), and in that case we must take the fallback, not guess. For the double jump forms, I only take the fast path when the sub-code is a comparison, and I compare through `Compare<double>`. Anything else, such as arithmetic whose truthiness is being tested, goes to the fallback. That keeps the VM's truth rules for doubles in one place.

I'll generate the kinds with `TYPED_HANDLERS`, covering MUL, ADD, SUB, the six comparisons and AND. The shape's base label, the "any sub-code" kind, just jumps to the fallback. That label should never be chosen, but it has to exist because the handler table needs an address for it. The INCDEC step adds `op->constant` (1 or -1) through unsigned arithmetic, so int32 overflow wraps rather than being undefined. I still need to check that this wrap matches what the generic INCDEC does at the int32 limit. If the generic handler promotes to a wider type instead, the typed op would need a guard on that boundary too. All the new macros get `#undef`'d at the end alongside the existing ones.

Other parts have to change as well. `VmOp` needs the `fallback` and `general` fields. The op-kind enumeration and `kHandlers` need entries for every typed kind, in the same order as these labels. The translator has to emit typed kinds and fill in `general`. Those are in other files and need a careful look for ordering mismatches.

Tests should run each typed kind twice, once with matching types and once with mismatched ones (an int where a double was expected, a string, a destination of another type), and compare the results to the untyped path. That includes checking that a failed guard leaves memory and the register copy unchanged. Tests should also cover int32 wraparound on increment at the maximum, each comparison's jump in both `jump_if_true` senses, and a double case that `DoubleArithmetic` rejects.